The plugin tests repeat the same setup code in several places: a fixture that loads the probe plugin and hosts an instance, the static loaders for the oscillator library, and the loops that check pin lists. The duplicates can drift apart. Each piece should be defined once and shared by every test that uses it, with no change to what the tests check.

Right now this file has its own ProbeModuleTest fixture. Its SetUp loads "probe_module", asserts on the result, hosts a probe through hostProbe, and asserts again. The test file for hosted instances has a HostedProbeTest class with the same body. The oscillator rig and another oscillator test each build their own static PluginLibrary loader for "module". The reverb and oscillator pin tests each repeat the same loop that compares names, directions, defaults and ranges and checks that pins have distinct variables.

I'm putting one fixture in the shared header, next to hostProbe, and making ProbeModuleTest an alias for it. That keeps the existing TEST_F names as they are. The plugin loaders and pin checks move into shared helpers in the same way. The shared fixture has to use the qualified type host::PluginLibrary. The real test is that every existing test in these suites keeps running and passing as it did before.